The text decoder tests, and the decoder and text-file code around them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in layout churn. I want these files to come out of the formatter unchanged: includes ordered the way it expects, long lines within the column limit, and tables and literals laid out as it lays them out. Nothing should change in what the code or the tests do. Every test case must keep exactly the bytes and expectations it has today.

The decoder test file is hand-formatted in several ways the formatter will not accept. Its own header, "input/text_decoder.h", is included after the standard headers, but the formatter puts a file's main header first, in its own group. The signature of ReadAll breaks its parameters at a point the formatter would not choose. Several table rows are written as one line with adjacent string literals, such as "ab\x1A" "cd\nef\n". The ByteOrderMarks table packs two rows per line and pads them into columns. The trailing comments in the encodings table are aligned by hand.

Those split literals are not decoration, and that matters most here. A hex escape swallows every hex digit that follows it, so "\x1Acd" would be read as one out-of-range escape rather than Ctrl-Z followed by "cd". The same holds for "\xE2\x82" "a" and "a\xFF" "b", where the letter after the escape is a hex digit. The literals must stay separate tokens. The formatter keeps them separate but puts each on its own line when the row is broken up. I accept that layout, even though it reads worse in a table, because joining the pieces would silently change the test data. The u"\uFFFD" u"a" pairs do not strictly need the split, since \u takes a fixed number of digits. Still, I leave them as they are so the cases stay visibly parallel and nothing about their contents moves.

I could wrap the tables in formatter-off regions to keep the aligned columns. I prefer not to. Those regions have a way of growing, and they weaken the rule that the whole tree is formatter-clean. One row per line in the ByteOrderMarks table is also easier to diff when a case is added. Tuning the style settings just to save these few tables would affect every other file too. For these reasons I take the formatter's output as it is.

The same pass has to cover the code around this file, or the check still fails. In the decoder source, the nested ternary in Utf8SequenceLength gets one condition per line, and the case labels in ByteOrderMarkLength put their return on the next line. The memchr result expressions in FindLineFeed and FindEndMark are wrapped, and the computation of from in Refill is broken after its equals sign. The text-file tests, the file-counting tests and the text-file implementation also have reordered includes, wrapped loops and split literal rows. In those files I apply the same rule about keeping adjacent literals as separate tokens. That matters for rows like "\xEF\xBB" "a", which tests that half a mark is read as text.

There are no edge cases in behaviour, because no logic changes. The one risk is a content change slipping in while lines move. I will compare each rewritten literal against its old form byte for byte, especially the rows that use the s suffix with embedded NULs, and I will check that no expected vector gains or loses an element.

To verify, I will run the decoder tests at all their block and read sizes, the text-file tests and the counting tests, and expect exactly the results they give now. I will then run the formatter in check mode over these files and confirm it reports nothing further to change.